When a run replaces the files of an earlier run, the new files only keep the permission bits of the files they replace. They should keep the full rights the user's earlier files had. A history file should also open only through the run-history path, so that every history gets its lock and its replacement checks. The tests that open a history have to follow.

Today `open_output_unit` accepts an `OutputForm::history` form, which the header describes as `open_run_history` without earlier files. The new file keeps only the permission bits of what it replaces, through a `mode`/`set_mode` pair on the unit. I am removing the history form, so that a history opens only through `open_run_history`. That function now takes an extra pointer where it reports the rights of the files it moved aside. `open_output_unit` takes those rights as an optional `FileRights*` for the new file of that name. When none are given, it falls back on the user's own regular file under that name.

In this test file, the allocation-failure test and `a_short_run` open `run.his` with the history form. Both have to call `open_run_history(history_unit, "run.his", {})` and keep the same `_exit(90)` on failure. The rest of what they check stays as it is: records on the history and the whole result. The other test files need the same swap. A refused history spelling such as "./ristal.dat" still has to report "it is the input file ristal.dat".